The computer setup entry in the main window only says the communication setup is not available. A first run on a PC, or one whose settings ask for port detection at start-up, never gets a setup step. It should. The screenshot tests should also capture the setup window so its look can be checked.

The screens test starts the program with Main(""), saves frmMain, and then moves on to the file-save status window. Start-up is about to run the PC setup by itself whenever Fenlor.ini is missing. So this test must first write an empty Fenlor.ini, marking the PC as already set up. Otherwise a modal setup dialog would appear during Main and get in the way of the main-window screenshot. The startup tests in the other suite get the same empty file in their SetUp for the same reason.

With the real setup dialog in place, I also want a screenshot of it. I call ShowComputerSetupDialog directly inside a ModalResponderScope. The responder saves the dialog under its objectName and then rejects it. Rejecting leaves the settings untouched and returns control to the test. The responder's scope is closed before the status-window part runs, so no later modal is caught by it. The test needs the frmSetup header so it can make that call.